Text parameters in remote messages are sized with strlen. An embedded zero byte therefore cuts the text short, and every caller holding a std::string or string_view has to copy it just to get a terminated C string. Texts should travel with their real length plus one trailing zero byte, so that interior zeros survive. An empty text should stay a data parameter, and a text with no data should still travel as the integer 0. A layout test should pin this down.

Today rpText takes a const char*, measures it with strlen, and sends that count plus one. A string like "A\0B\0" arrives as just "A". Callers such as consoleOutput and consoleInput build a std::string only to call c_str(). I'll make rpText take a std::string_view and record the view's size, and mark the parameter as terminated so the builder adds the zero byte itself. Doing this once in the parameter, by reporting a wire length of length+1 for terminated data, is better than making each caller append a zero, which is what c_str() did implicitly. With that rule an empty view that has data is sent with wire length 1, so it is still a data parameter. A view with a null data pointer reports wire length 0 and goes as the integer 0, matching how a null pointer already travels.

On the receiving side the test terminal's own text() helper should give way to a shared paramText that strips only the final zero. The test should check the length words in the message: 5 for the four inner bytes plus the zero, 1 for the empty text, and 0 for the null view. It should also decode the message and confirm that the inner zeros come back intact and that isData() tells the empty text apart from the null one.